Adding several pictures at once behaves badly. They go in whatever order they were picked or dragged, not in name order the way the command line takes a folder. When they are dropped at a position, they do not stay together in order from that spot. Also, when a single picture fails to load, the window's alert gives only a generic "could not be opened as an image." The command line instead gives the real reason, such as an unsupported format, a size limit or a damaged file. Both should order pictures the same way and explain failures in the same words.

At present, `addImages` with two or more URLs switches to variants and passes the set to `addImagesFromURLSet`, keeping the order it was given. The index is taken by value, so every step receives the same position. Pictures inserted one by one at a fixed index probably end up reversed, or scattered around the folder's contents. For the layer stack this matters, because the first picture becomes the front layer and the last becomes the locked back layer. I want the set sorted by the byte order of its paths, and I want the index threaded by reference through `addImagesFromURLSet`, `addImageAdvancing` and `insertAdvancing`. Each step then moves the index past what it actually inserted. The public `addImage` and `insert` keep their by-value signatures and forward to the advancing versions. A new `insert` overload for a vector keeps a batch in order from one index.

The edge cases have to follow what was really inserted. An empty folder inside the set adds nothing, so it must not move the index. A picture that is already present is only selected, so probably the next one should land where it would have gone, not one slot later. When no index is given, pictures are appended, so the index stays empty.

For the failure text, the command line already has a `loadFailureReason` that it escapes for display. I'm moving it beside the engine as `pictureLoadFailureReason`, which does the escaping itself. `AddImageAlertError` can then carry the same reason in its informative text, and the command line simply calls the shared function. The tests need updating. The broken-file alert should now read "could not be opened." followed by "The file is not a picture in a supported format." The layer-frame test should feed files out of name order. A new test should pin the name order, a folder dropped at index 1, a set with an empty folder dropped at 0, and the already-present case.